Every rule function in the daily sets opens with the same three lines. Each one pulls the context and the bar out of the scope, then seeds ASB12 with sign(K) before it runs its own test. The seeding is copied into dozens of bodies, so a new rule can easily forget it or do it differently, and a test bench cannot start a rule from a code of its own choosing. I want the incoming code set in one place, by the caller, for every rule. Each rule should begin directly with its own test and behave as it does now.

Today each rule, for example DaysRule29110, DaysRule29020, DaysRule29260, DaysRule16260 and DaysRule29280, takes only a RuleScope. It binds x to s.x and K to s.K and assigns x.ASB12 = x.sign(K) as its first statement. Only after that does it run its own pattern test, returning x.ASB12 unchanged on the early exits. The final filters FinalBuyFilter and DaysFinalBuyFilter do the same, and the Qemt rules are declared with the same one-argument shape through QemtRuleFn. The seeding belongs to the chain, not to the rule. Copying it into every body is the duplication I want gone. It also means a bench cannot drive a rule from a chosen ASB12, because the rule overwrites it.

My plan is a single rule signature, (RuleScope &, CalcContext &x, int K), plus a CallRule helper in the RuleScope header. The helper binds x and K from the scope, sets ASB12 to sign(K) and calls the rule. The bodies then start with their real first test. The obvious alternative is to keep the one-argument form and drop only the seeding. That would leave every rule still unpacking s.x and s.K, and the sequence would still live in each function, so the caller would not be the single owner of it. Passing x and K in alongside the scope also lets rules that never read the scope leave it unnamed. DaysRule29020, 29260 and 16260 do this, while 29110 and 29280 keep s because LimitUpClose and the others still take the scope.

Everything that invokes a rule has to go through CallRule: the generic RunRuleChain, the Days chain, the Qemt chain and the two final-filter call sites, which become CallRule(FinalBuyFilter, s) and CallRule(DaysFinalBuyFilter, s). The separate QemtRuleFn alias goes away in favour of the shared RuleFn, and all seventeen Qemt declarations change signature. The D3 header comment also has to say that the chain puts column 12 into ASB12 rather than the rule. The chain-entry tables and RunRuleChain itself are not in front of me, so I still need to check that they now call through CallRule. I also need to find any remaining direct calls, such as rules calling rules or test helpers, because a direct call would now skip the seeding.

A test should pin down that, for each rule, CallRule gives the same code for bar K and the same observer before/after pair as before. It should cover the early-exit paths especially, since those return the seeded ASB12 untouched. A second test should set ASB12 to some other code, call a rule directly, and check that an early exit returns that code.